The planet looks bare and a little crude. The land is only ever drawn one way, with no option to show its flat facets or its smooth shape. The sea shows no depth. The globe has no atmosphere, so its limb meets black space with a hard edge. I want three things. Users should be able to switch the land between smooth and faceted shading with the F key, and each new window should start smooth. There should be a thin glow of air just outside the limb. The sea and land programs should be told the planet's shape. All of this should make the planet read as a world and not as a mesh.

Right now renderPlanet rotates the planet, then calls drawWith twice. The first call draws the land with planet->landShader and the second draws the sea with the water shader. Each falls back to a fixed colour when there is no program. The programs get no uniforms from here at all, so they cannot know the sea's radius, how to scale the colour bands, or whether to shade by facets. Nothing is drawn outside the sea sphere either, which is why the limb has a hard edge.

For the land and sea programs, I give each draw lambda a non-fixed branch that sets its uniforms: seaRadius, reliefScale and airRadius. The first two stay at 1.0, which is the planet as generated. airRadius is 0 for the land and the sea so they don't act as the shell. A small setUniform helper looks up each location and skips any name the program doesn't use. That keeps older shader sources working and needs no per-shader bookkeeping. The land also gets an integer faceted uniform. It is true when the user asked for facets, or when the buffers have no smooth normals (hasNormals), because smooth shading without normals would be wrong. The toggle lives in a file-scope bool behind setFacetedLand/facetedLand. The window code flips it on F and resets it to false on every openWindow, so each window starts smooth.

The air reuses the water program and doesn't get a shader of its own. I draw the sea's unit sphere again through drawShell, scaled by the program to AIR_RADIUS. I cull GL_BACK so only the inward-facing far side stays, and blend it additively with GL_ONE, GL_ONE. The depth test still hides the glow behind the planet. I turn depth writes off so that picking under the pointer still finds the surface or nothing, not the air. The state goes inside push/pop attrib covering colour, depth and polygon bits, so blend, depth mask and cull settings don't leak into later drawing.

Edge cases: if there is no water shader, or it failed to link, or it has no airRadius uniform, drawAir does nothing. That way the fixed pipeline and older programs draw exactly what they drew before. Land higher than AIR_RADIUS will poke through the shell, which the header accepts.

For testing, the existing pixel-for-pixel comparison against the old client-array drawing has to set faceted land first, because the old soups carry no smooth normals. That test should still agree exactly. It would also be worth checking two more things: F toggles facetedLand, and a freshly opened window reports smooth again.